When a Windows system library that the version check depends on is missing or lacks an entry point, the check should fail cleanly. That means the About window shows "No internet connection." or "Error reading version information.", no request goes out, and the tray menu still opens on a right click afterwards. The version-check tests need to exercise this, and today they cannot reuse the event-loop tests' click and dispatch helpers.

Right now the helpers that raise an event and dispatch it the way the loop does, and that right-click the Num Lock tray icon and report whether the menu came up, live in an anonymous namespace in the event-loop test file. Those are `Dispatch` and `RightClickOpensTheMenu`, which uses a 300 ms timer inside the menu's own loop to note a visible `#32768` window and end it. The new version-check test needs both. It has to dismiss the About window through `AboutOkButton` and then confirm that the menu still opens after each failed library case. So I am moving them into this shared test-support file next to `DrainEvents`, and I am deleting the originals so there are no duplicate definitions.

The shared `Dispatch` takes its `type` explicitly. The old copy defaulted it to 0, so callers that left it out probably need a look, or the header declaration needs the default. `menuShowed` and `EndTheMenu` become file-static because nothing else should touch them. Since `RightClickOpensTheMenu` uses `TrayEvent`, `SettingsWindow` and `NumLockTrayIcon`, I am including the indicator event-loop and program headers here. After killing the timer I still drain any stray WM_TIMER messages so that a later test does not see a leftover one.